The status-query helpers used in the tests live privately inside one test file. Other tests need the same way to send a status query of a given type with integer arguments and read back either an integer field or the answer's sum. Make these helpers available from the shared test fixture so tests stop duplicating them.

Today one test file defines two file-local helpers, queryInt and querySum. Each sets the query type under parameter 65587 and each supplied integer argument by id, then calls libtillo_query_data. On a non-zero return it yields -1. Otherwise queryInt reads the requested integer id and querySum reads the double at 65613. The shared fixture header already has Driver-based helpers like registerClock, so it is the natural home. Copying the helpers into each new test would let the copies drift apart.

I'll move both helpers into the fixture namespace as inline functions, since they now sit in a header. Their signatures and behaviour stay unchanged, including the default empty initializer_list of id/value pairs. The header then needs initializer_list and utility for std::pair. The private copies must go from the test file, or calls would become ambiguous. fnQueryInt stays there for now. The -1 failure sentinel is kept even though querySum returns a double, so tests that compare against it still work. Existing tests using these helpers should pass unchanged.